A damaged workbook can point a sheet's relationship at a part that is already in use: another sheet's part, the workbook part itself, the content types part or a relationships part. Today that sheet is read from that part, and saving writes it back there, overwriting the other part. Such a sheet should instead show empty and get its own part on save, so that nothing else is lost.

Right now Load only falls back to AddEmptySheetFor when the sheet's part cannot be found. A relationship that resolves to an existing but foreign part is accepted, so two sheets end up sharing one part, or a sheet sits on workbook.xml, and the save writes one over the other. StructurePart already guards against the same kind of damage for styles and strings, but its check sits inline. I'll pull the common test out into IsTakenForSheet: the workbook part, kContentTypesPart, any part ending in ".rels", or a part an earlier sheet already uses. Load then uses it next to the empty-part test, and StructurePart uses it with styles_part_ added on. Comparisons go through platform::SameText, because part names are compared case-insensitively.

Because sheets_ only holds sheets loaded so far, the first sheet keeps the shared part and a later one gets a fresh part. That matches the order a spreadsheet would read them in. To reuse the part-creating code, I'll split Folder() and NewSheetPart() out of AddEmptySheetFor, and AddSheet can probably share them as well. The test covers two cases: a second sheet pointed at the first sheet's relationship, and a relationship retargeted at workbook.xml. In both, the second sheet must read empty, both sheets must save and reopen with their own values, the first sheet's original cell must survive, and the second sheet must keep its name.